The string grid's list view is owner-data, so typing while it has focus does not jump to a matching row the way an ordinary list does. Keyboard users expect type-ahead to land on the first row, after the current one and wrapping round the end, whose first cell starts with what they typed, ignoring letter case.

The view is virtual: StringGrid answers LVN_GETDISPINFOW for cell text but not LVN_ODFINDITEMW, so incremental search in the control has nothing to match against and finds no row. I'll handle that notification in HandleNotify and put the search in a const FindRow declared beside DispInfo. It takes the NMLVFINDITEMW and returns a row or -1. It starts at iStart, falling back to 0 when iStart is out of range such as -1. It walks count_ rows with a modulo and stops at the end unless LVFI_WRAP is set. It compares the first cell as displayed, meaning Shown of Utf8ToWide of Cell(row, 0), using CompareStringW with NORM_IGNORECASE. For LVFI_PARTIAL the cell is cut to the typed length first; LVFI_STRING needs an exact match. Other flag kinds, a null psz or an empty grid give -1.

The test sends LVM_FINDITEMW directly so it does not depend on keystroke timing. It should pin down that a partial, differently cased prefix from index 5 finds row 12, that an exact match wraps round to row 3, and that text with no match returns -1 when the search starts at -1.